There is no way today to check whether the board is wired and powered before reading or writing it. The EEPROM and the switch chip should each be asked whether they answer their bus address, and on a parallel port the lines should be checked too. This must work through an I2C adapter as well as on a parallel port, and it must change nothing on the board.

The abstract BusTransactions is gaining a pure virtual Probe returning a ProbeReport, so MessageTransactions, the adapter-backed side, has to implement it. Its existing helpers show the pattern. TransferPolled retries the way a write polls. IsNotAcknowledged separates a device that stays silent from an adapter that failed, and AdapterFailed with Reading(device) reports the latter. The line side probes with a write select and then a stop, but I can't rely on every adapter accepting a zero-length write.

So I'll send a one-byte read from the device's current address, polled through TransferPolled. Any adapter that makes plain I2C transfers takes it, and it leaves the board unchanged. A NAK becomes a NoAcknowledge fault at BusStage::Message. Any other nonzero error is an adapter failure. line_fault is left without a value because the adapter drives the lines itself.

The EEPROM goes first, then the switch chip, each at its bus address constant. Tests should pin down three cases for each device: a NAK, another error, and success.